Counting the sample frames of an uncompressed WAV or AIFF source reads its whole sound today, even though the header already states the length. This is costly for files on a network share. Preparing a disc job fetches each such file once just to measure it, and the track's read then fetches it again. The count should come from the header alone wherever the header can be trusted. That means the file must actually hold the stated length, and the length must not be a streaming writer's placeholder. In every case the result must match what decoding gives.

Right now `MP3Reader::countFrames` with `CountBy::kCheapest` has three paths. It counts PCM and FLAC from the packets' stated sample counts, counts MP3 from its frame headers, and falls back to a decoding pass for everything else. The packet path still has to read through the whole file to see every packet. So a WAV on a FUSE or network mount is served once during preparation and again during the track's read. The FUSE disc test currently starts counting served bytes only after `job.prepare()`, precisely because preparation measures each source. I want that test to count from before preparation and still see at most two reads per source.

For uncompressed formats every sample frame takes the same number of bytes, so the frame count is simply the data chunk's byte length divided by the frame size. I plan a `countFromHeader()` on the decoder. It checks that the demuxer opened the file as "wav" or "aiff". It checks that the codec has an exact bits-per-sample, which excludes compressed codecs. It then reads only the leading window of the file (`kSoundHeaderWindow`) and parses it with the shared sound-header parser. I could trust the demuxer's own duration instead, but for WAV that value is often estimated, and I can't be sure how it handles bogus lengths. Reading the header myself and cross-checking it against what the demuxer decided is stricter.

The header cannot always be trusted, so the method returns nothing in several cases:
- the header fails to parse, or the frame size is zero;
- the stated rate differs from the codec's `sample_rate`;
- the frame size differs from a positive `block_align`;
- the data chunk runs past the file's end, checked without overflow by comparing the offset to the size first and then comparing the byte count to the remainder.

Streaming writers leave the length as 0 or as all-ones. All-ones fails the file-size bound, but 0 would pass it, so the parser probably needs to reject a zero data length. I still need to check `parseSoundHeader` for that. Trailing bytes after a shorter stated data chunk are fine, since the decoder stops at the chunk's end too.

When the header count succeeds, `countFrames` fills in frames and the codec's rate and reports a new `CountedBy::kHeader`. The enum gains that value between `kNothing` and `kPackets`, so I need to look for any switch over it. I'll also update the `countFrames` comment. Separately, the audio DPM exposes `SourceDescriptor()` so callers can reach the reader's open file.

The test builds WAVs by hand with chosen RIFF and data sizes, holding 44,100 stereo 16-bit frames. The cases are:
- the exact stated length;
- a data size 400 bytes short, with trailing bytes after it;
- a stated length twice what the file holds;
- both sizes set to 0;
- both sizes set to all-ones.

It adds a sox-made AIFF and a FLAC. For each file, the cheapest count must succeed, must come from the header exactly where expected (true for the stated and trailing WAVs and the AIFF, false for the rest and for FLAC), and must equal the decoded count and rate with a nonzero frame count. The key property is agreement with decoding. The `by` check only pins down which path was taken.